Three separate places each carry their own private copy of a small GDI+ start-up/shut-down guard, and two of them also have their own routine that walks the installed image encoders to find one by MIME type. The copies are identical in all but naming, so a fix to one is easily missed in the others. These should become one shared session guard and one encoder lookup in the gdiplus platform layer. The tests should show that nested sessions keep the library running until the outermost one ends, and that encoders are matched only by an exact MIME type.

Today each of these places defines a local GdiplusSession. It calls GdiplusStartup in its constructor, records whether the call returned Ok, and calls GdiplusShutdown with the token in its destructor. It cannot be copied. The image services code has encoder_for, and the picture-saving code has JpegEncoder. Both ask GetImageEncodersSize for a count and size, fill a byte buffer with GetImageEncoders, and compare each codec's MimeType against a u16string_view. Only the hard-coded "image/jpeg" differs. I'll move both helpers into a gdiplus header and have every caller use G::GdiplusSession and G::FindEncoder(u"image/jpeg"). A shared header is better than keeping the copies and syncing them by hand, because there is then one place to fix. The session stays a scoped guard and not a process-wide start, because callers rely on GDI+ being shut down when their call returns.

The tricky behaviour is nesting. An inner session ending must not tear down an outer one's start-up. So the test opens an outer and an inner session, closes the inner, and checks that GdiplusStarted() is still true and that a Bitmap can still be made. After the outer closes, GdiplusStarted() must be false.

For the encoder lookup, the test compares FindEncoder's CLSIDs for jpeg and png against the test's EncoderFor helper, and checks that the two differ. It also checks that "image/gif", a bare "image/", an empty string, and "image/jpegx" all come back empty. That pins down exact matching rather than prefix matching, and it pins down that gif is not expected among the available encoders. The picture-saving file no longer needs <vector> once its copy goes.